WKT read from .prj files is refused whenever anything follows the root node except ESRI's ",VERTCS[...]" or a ",PRIMEM[...]" after a datum. Real .prj files often end with a ';', a stray ',', a DOS end-of-file byte, or a second copy of the whole text on the next line. PROJ simply passes over all of that, so refusing such files is needlessly strict. Such trailing text should be left out of the WKT handed on, not rejected. The exception is a tail holding markers that would change how GDAL or PROJ read the WKT before it; that should still be refused, with a clear message.

Today `Tree::rewrite` parses the root, skips blanks and then insists on one of two shapes. It accepts a ',' and a VERTCS after GEOGCS or PROJCS, or a ',' and a PRIMEM after DATUM, GEODETICDATUM or TRF. Anything else calls `refuse(why::kWktAfter, ...)`. Once it has parsed that second node, it refuses again if anything at all remains. So a .prj ending in ';', in a 0x1A byte, or in a duplicated line is rejected, although PROJ would read it. I want the reader to match PROJ. It should take the root and the optional VERTCS/PRIMEM companion, and treat everything after them as passed over.

I keep the same recognition logic and drop the refusals. I look past the root on a scratch index `j`. If it holds a ',', I test the keyword on a second index `k`. Only when the companion matches do I parse it. I report how far the tree actually read through a new out-parameter, `read`. That is the end of the root, or the end of the companion when there is one. The public `rewrite` gains an optional `size_t* read` so existing callers need not change. The output buffer reserves `read` rather than the full text size, because the tail is never written. A ',' followed by anything other than the right companion is now just tail.

Silently dropping the tail is not quite enough. GDAL and PROJ scan the whole input text, not just the parsed node, for markers that change how they read it. Those markers are AXIS[, AUTHORITY[ and "X_Scale", which tell ESRI's WKT from GDAL's, and CENTER_LONG, which triggers GDAL's second reader. If such a marker sits only in the tail, the WKT before it would be read differently than the text we write out. So the caller in `reader_text` compares `wkt_signature` of `read.substr(0, end)` with that of the whole input. If a tail exists and the two differ, it refuses with a new `kWktTail` message that names the tail. The existing changed-reading check then compares the written text against the prefix's signature rather than the whole input's. `kWktAfter` goes away. The documentation of WKT reading also needs rewording to describe the pass-over and the refusal.

While I am in `judge`, two smaller things need fixing. First, it copies `nodes_[k].value` into `keyword` before returning for non-keywords. Moving the copy after the kind check avoids a useless string copy per value node. Second, each node that names a method walks all of its parent's children and calls `places.proj_parameter` for every PARAMETER and PARAMETERFILE sibling. A parent with many method-named children therefore costs quadratic time. Now that trailing junk is tolerated, inputs are looser and such texts are more plausible. A `parameters_judged` flag on the parent makes that walk happen once. I expect `proj_parameter` to give the same result when called again for the same name, but that still needs a look.

There are edge cases to watch. A tail after a companion VERTCS or PRIMEM is dropped like any other. A tail that is only blanks yields `end < read.size()` too. Its signature should equal the prefix's, so it passes, though I should confirm that `wkt_signature` ignores blanks. Text before the root is handled as before, through `pre`.

Tests should pin down several cases. A .prj ending in ';', in a ',', in 0x1A, or in a second copy of the WKT is accepted, and the written text omits the tail. A tail that contains AUTHORITY[ or CENTER_LONG where the prefix does not is refused with the tail message. ",VERTCS[...]" after PROJCS and ",PRIMEM[...]" after DATUM are still read and written. A WKT with many method nodes under one parent still gets every parameter registered.